The UPD client page and the PPP-RTK station page each carry their own identical loop that re-translates the five shared station context-menu entries after a language change. The menu re-texting should live in one place, next to the shared menu texts, so the two menus cannot drift apart.

Today this header only holds kStationMenuTexts, the translate-noop source strings for the five entries both menus share. PPPRAPages::RetextStationContextMenu and UpdClientPage::RetextContextMenu each build a local array of QAction pointers in that same order and loop over MENU_ENTRIES, setting each action's text to DisplayText of the matching entry. I want a single inline helper beside the table that takes the actions in table order and does the loop. Taking the parameter as a reference to a const array of MENU_ENTRIES pointers means callers can pass a braced list of their five actions. A list with too many actions should then fail to compile, though one with too few still compiles and leaves the missing entries as null pointers.

The header then has to include QAction, and it needs DisplayText. That probably comes from TableColumns.h, which I should confirm. Both callers shrink to one call each, and the UPD header re-texting moves to the table's own RetextHeaders in the same pass. A test should switch the language and check that every entry of both menus shows the translated text in the right position.